Today the print server's request handling is woven into the main window class. Connection threads reach into the form for its visibility, its printer-box text, its job counter and its error flag. The temp-file helper for text jobs is declared in the form's header, so its tests have to pull in the whole window. I want a request's work to live apart from the form: testable without building a window, and unable to touch widgets from a connection thread. The form should only show what the service reports, on its own thread. Separately, a failed settings step at start-up should at least leave a debug trace.

The form's header carries two kinds of state. First are the mirrors that connection threads read: an atomic `visibleMirror_` set in `showEvent`/`hideEvent`, and `printerBoxMirror_` guarded by `printerBoxMutex_` and kept current by a `textChanged` connection on `RzEdit2`. Second are the service's hooks back into the window: `PostJobLog`, `PostErrorForPrint`, and the free functions `CreateTempFile` and `TextFileHook`. `IdTCPServer1Execute` runs on connection threads and uses all of this through `this`. Nothing stops a change to that handler from touching a widget directly. Also, the temp-file test includes `Servr_Print2_U.h` only to reach `CreateTempFile`, which drags in the whole form.

My plan is to move a request's work into its own object under `server/service/PrintService.h`. It is built with the counter and error flag, a small mirror of what threads may read of the window, and one callback that receives a note. The form keeps `IdTCPServer1Execute` as a thin handler that hands each request to that object. The two post functions collapse into `PostServiceNote`, which can be called from any thread, and `ShowServiceNote`, which runs on the window's thread. One could keep the mutex and atomic in the form and just tidy them, or let the service call `QMetaObject::invokeMethod` on the form itself. Either would leave the service holding a path to the form. A callback that only takes a value keeps the service free of Qt widgets, and lets a test supply its own sink.

The mirror takes over exactly what the form did before: visibility set from `showEvent`/`hideEvent`, still ignoring spontaneous events so a minimised window stays visible to the service, and the printer name set on every `textChanged` plus once at construction. `VisibleForService` and `PrinterBoxText` become one-line reads of it, so their callers stay unchanged. The mutex include leaves the header, and the forward declaration of `ExclusiveFile` goes with `CreateTempFile`.

Order in the constructor matters. The service has to exist before `IdTCPServer1` is created, because the server's handler forwards to it. The counter and flag are zeroed after the service is built, so it must probably hold them by reference rather than copy them. That needs checking against how `PrintCount` and `ErrorFlag` are declared. The comment in `showEvent`, about a job counted before `FormShow` reads the count, still has to hold once visibility is read through the mirror. Destruction order needs a look too: the service should not outlive the server threads that call it.

Other changes follow. The service source loses the request body and the text-job file code, which move next to the new class. The temp-file test includes the service header instead of the form's. While I'm in the constructor, the silent `catch (...)` around the settings steps gets a `qCDebug` on `lcServer`, with `e.what()` when the exception is a `std::exception`. The window still says nothing, but a developer can see why start-up skipped steps. The file's opening comment should say where a request's work now lives. Access specifiers and the widget comments also get reformatted.

Tests should pin down several things. `CreateTempFile` must still take the first free name among the ten suffixes and leave the name unchanged on failure, against each kind of holder: an exclusive flock, a reader and a writer without a lock. A service driven without any form should deliver its job and error notes through the callback. The mirror should report the printer name and visibility that were last set.